Text fields have no length limits today. A user can type any amount into a partner or contact field, and the student review note keeps growing, and the store accepts all of it. Each stored text field should honour its own documented limit. Over-long new or edited text should be stopped at entry or refused at save with a clear message. Over-long text that is already stored should not block saving the record's other fields.

The `column` template builds a ColumnSpec from a pointer to a data member. Today it wires up binding, localisation for QDateTime, and a `changed` check, but nothing about text length, so the save path has no way to measure a text column. I'll give ColumnSpec a `textLength` callback and a `textLimit` pointer. I'll fill them only for `QString` and `std::optional<QString>` fields, using `if constexpr` so other types compile as before. An empty optional counts as length 0. The limit is looked up by record type and column name through `findTextFieldLimit`. I'd rather not hand-annotate every column call, because that is easy to forget.

A text column missing from the limits table leaves `textLimit` null. The save check then falls back to `maxShortTextLength` for it. The save check reads `textLength` on new records and on dirty stored ones. It refuses only when the value is new or changed, so legacy long text doesn't block saving other fields. Tests should cover an optional that is empty, a field exactly at its limit, one just over it, and an unchanged over-long stored value.